The GUI test sources have drifted from what the project's code formatter produces, so running the formatter rewrites them and unrelated edits pick up layout noise. They should match the formatter's output exactly, with no change to any test row, value or behaviour.

Today the data functions put many rows on one line, such as the preselection table's rows pairing "open demo" with "demo". That applies even where two string literals are chained with <<. Elsewhere the layout goes the other way: short bodies like shown() are split across several lines, and some rows break where the formatter would keep them on one line. The formatter probably splits a << chain of adjacent string literals so that each value sits under the first <<. It joins whatever fits within its limit. So the files simply do not match its output. I will rerun the formatter over the affected test files rather than lay them out by hand or fence the tables off from formatting. Keeping to plain formatter output means later runs leave the files alone.

The edge case to watch is content. Every row name, every value, the column order and the regex in the upload table must come through unchanged, since the formatter only moves whitespace. Several test files need this, not only the one holding the preselection table. To check, I should confirm that the data-driven tests still list the same rows with the same expectations and pass as before, and that a second formatter run reports nothing left to change.